When writing a picture to standard output fails, the write path and the finish path each spell out the same stream-failure problem by hand as a positional initializer. That duplication is wordy and lets the two copies drift apart. Both failures should report the same problem, built in one place, and behaviour should not change.

Today PictureFile::write and PictureFile::finish each build a delvard::FileProblem inline when standard output is the target. The literal is {Kind::StreamNotWritten, standardOutput_->error(), 0, {}}, which relies on the member order of FileProblem. In finish it is squeezed into a three-line expression around the || that reads badly. If FileProblem gains or reorders fields, both copies have to be found and fixed together. I want one small helper in the anonymous namespace that takes the StandardOutput and returns the problem. It sets kind and os by name and leaves the other members to their defaults, which I expect are 0 and empty, matching what the literal gave. The rest of that struct and its defaults still need a look before I rely on that. Other literals in the file, such as the NotOpen one, are a different kind of problem and stay as they are.

Nothing about behaviour should move. A test that forces standard output to fail, for example a closed or full pipe, should check that both a short write and an error seen at finish report StreamNotWritten with the system's error code.